The bitmap loader returns EINVAL both for a malformed .bmp file and for a path that is not a regular file, such as a FIFO or device. Callers cannot tell these two failures apart. A malformed file should get its own error code. This test of the bitmap-to-JPEG conversion should expect that code.

Today the loader answers EINVAL for a bad signature, a lying header or truncated rows. It also uses EINVAL for a path that is neither a regular file nor a folder. So a caller such as BitmapFileToJpeg cannot report "this is not a bitmap" apart from "this is not a file". The in-memory ByteSource's ReadAt also returns EINVAL when a read runs past the end, and that is where a truncation error comes from.

I'm switching every well-formedness failure to EBADMSG, ReadAt's out-of-range case included, and leaving EINVAL for the non-regular-file case. I'm keeping ENOTSUP for compressed rows and BI_BITFIELDS. The header's error-code comment has to list all of these. The ParseBitmapFile lies table needs updating too, and since the 12-byte OS/2 header becomes readable, its ENOTSUP row goes. In this test, "missing.bmp" still gives ENOENT, a file starting "BM" with garbage after it must now give EBADMSG, and no output JPEG may appear.